When the skin manager's extended borders are switched on, a skinned form gets nothing more than its ordinary frame. No layered border window with a shadow surrounds it, and the provider cannot report shadow margins or a frame-cache offset. What is wanted is a translucent shadow and the skinned frame drawn around the form in a companion window. That window should follow the form when it moves, hides or is destroyed. Clicks on its frame should count as the form's own, and clicks on the shadow should not.

At present TsSkinProvider paints the frame into its cache, answers hit tests through HitTestMessage and knows title-button state, but it holds no border window. Its TacFormProvider side probably has virtual hooks for border forms that it does not yet override. I plan to keep the provider as owner and have it hold a TacBorderForm. A TacBorderFormOwner adapter, TacProviderBorderOwner, lets that window ask for sync state, the frame image, frame info and hit geometry. It is a friend so it can read form_, suspended_, skinData_ and drawNonClientArea_. The provider overrides HasBorderForm, BorderFormWindow, SyncBorderForm, ShadowMargins and FrameCacheOffset.

The owner adapter and border form are forward-declared and held by unique_ptr, so the header stays light. The work itself goes in a separate border source file. The form's messages need two hooks: one before its own handling, for the window going away or hiding, and one after, for moves, changes and showing. ResolveBorderHit decides which clicks belong to the border window. The edge cases are suspended painting, the showing state, iconic or invisible forms, and destruction, which should drop the border form. Tests should pin down the window's position around the form by its margins, the pushed pixels (opaque frame, translucent shadow), its hit codes, the owner's alpha, and its lifetime alongside the owner.